The template description editor loads templates with an unbounded YAML parse. A template whose aliases nest into themselves, or that fans a few lines out into a huge number of nodes, can make loading run away. The same unbounded parse runs again when the editor checks a file it has just written. Also, a template with bytes that are not UTF-8 is read with those bytes silently replaced. Saving a description would then write the replacements back and quietly corrupt the file. Templates should be parsed within the same bounds as other outside YAML. A template with non-UTF-8 bytes should show its description but refuse to edit it, with a clear reason.

Today `load` reads the text through `DeviceFile::readText`, passes it to `YAML::LoadAll`, takes the first element of the resulting vector as the root, and uses the vector's size to tell "empty" from "several documents". `write` re-parses its output with `YAML::Load` to confirm the description and devices read back. Neither parse has any bound on nesting depth or node count. The config loader had its own depth and count checks, and these are moving into a shared BoundedYaml helper. The YAML serialiser, the meta device parser and the config loader all switch to that helper, so the template file should use it too rather than being the one path left unbounded.

The helper's `load` can report how many documents it saw through an out-parameter while returning the first root. That keeps the Empty and SeveralDocuments faults without my holding every document in a vector, so `<vector>` is no longer needed. Bounds failures come out as exceptions, so they fall into the existing `std::exception` catch and report as NotYaml, which the header comment should mention. For the write-back check I use the single-result overload.

For encoding, `DeviceFile::readText` takes an optional flag that is set when bytes are replaced during decoding. I pass it and, if it is set, raise a new NotUtf8 fault. I check it only after the several-documents and not-a-map checks, so those reasons still win. The description itself is still shown, read-only, and the `Fault` enum and header docs need the new value. Tests should pin down several cases:
- a self-referential alias template is refused as NotYaml rather than hanging;
- a file with two documents still reports SeveralDocuments;
- an empty file still reports Empty;
- a template with a stray non-UTF-8 byte reads its description but reports NotUtf8;
- `write` on such a file leaves it untouched.